The benchmark programs each carry their own copy of two small utilities: taking the median of a set of rounds, and running a baseline command-line tool such as `lp` or `pdftoppm` and collecting its exit status. The copies have drifted apart. One median averages the two middle values for an even count, others take the upper one, and they handle an empty set differently. Only one of the runners discards the tool's standard output. The benchmarks should share one definition of each, so their reported figures are computed the same way and stay comparable.

The PDF benchmark has its own `median`, which sorts and returns `v[v.size() / 2]`, or 0 when the vector is empty. It also has a `run` that builds an argv from a vector of strings and uses `posix_spawnp` with a file action that opens `/dev/null` on descriptor 1. It returns -1 when the spawn fails or the child does not exit normally, and otherwise returns the exit status. The job-latency benchmark has a separate `run_lp` that spawns `lp -s -d queue -o raw file` with no file actions, so `lp`'s stdout goes to the terminal. The desktop benchmark's `median` averages the two middle values. The CPU benchmark uses a lambda that takes the upper middle and has no empty check. So an even `--reps` or round count gives different statistics depending on which program reports it.

I want one small shared header in the `quorvane::bench` namespace that declares `median` and `run_quiet`, with the definitions in a source file. Putting the declarations behind a header keeps `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and the `extern char** environ` out of every benchmark that only needs a median. I am choosing the averaging definition for `median`: the mean of the two middle values for an even count, and 0 for an empty vector. That is the statistically usual choice, and the guard avoids indexing an empty vector, which the desktop version would do. For `run_quiet` I am generalising the PDF benchmark's `run` rather than `run_lp`. It already takes arbitrary arguments, searches PATH, silences stdout, and has the -1 convention I want to keep.

In the callers, the PDF benchmark pulls in `median` and `run_quiet` with using-declarations. Its `pdftoppm_seconds` and `lp_seconds` then call `run_quiet` with the same argument lists they pass to `run` today. Its spawn includes and `environ` declaration can go. The job-latency benchmark replaces both `run_lp` calls, in `latency` and `throughput`, with an explicit argument list: `"lp", "-s", "-d", std::string(kLabelQueue), "-o", "raw", scratch.string()`. The desktop and CPU benchmarks drop their local medians and use the shared one. The desktop file still declares `environ` and may still spawn things itself, so I am leaving that alone. The new source file has to be added to whatever target builds these benchmarks; that needs a look.

There are behaviour shifts to be honest about. With an odd count, such as the PDF benchmark's default of 3 reps, the median is unchanged. With an even count, the PDF and CPU benchmarks will now report an average of the two middle values rather than the upper one. The job-latency `lp` calls now have their stdout discarded. Since they pass `-s`, this probably changes little, but it is a change. Stderr stays attached in every case, so tool error messages still surface.

Tests for `median` should pin an odd count, an even count where the average differs from either middle value, and an empty vector returning 0. They should also check that the input order does not matter. For `run_quiet`, a test should check that a program that exits nonzero has its status passed through, that a name missing from PATH gives -1, and that output written to stdout does not reach the caller's stdout.